The About and Licenses dialogs each render their text by hand: they push and pop fonts around every styled line, pass pointer pairs to ImGui, and keep their own small wrapping and styling helpers. This repetition makes the two dialogs easy to let drift apart. I want both to draw text one consistent way, with unchanged on-screen results.

In the licenses dialog, `column` draws each `LicenseEntry` itself. It pushes `strong` only when that font is non-null, calls `ImGui::TextUnformatted` with `e.package.data()` and `data() + size()`, pops the font, and then draws `e.license` the same way without a font. The intro sentence is a separate plain `TextUnformatted` call. The about dialog keeps its own `wrapped_label` and `styled_text` helpers in an anonymous namespace that do almost the same work, so two files hold near-identical code.

I'll move that into one shared helper that takes a `string_view`, an optional font and a wrap flag, and call it from both dialogs. A common header beats copying the helpers across files. It must keep the null-font guard so a missing `strong` font still draws plainly, and it must use the pointer-pair form so views without a null terminator render correctly. A temporary like `"• " + feature` is fine to pass because it outlives the call. A test should check that labels, fonts and wrapping stay as they were and that each push is matched by a pop.